Several source files, including the legal, medical and technical adapters and their tests, are not laid out the way the project's clang-format configuration lays them out. Running the formatter rewraps a number of lines, so unrelated edits pick up noise and format checks stay dirty. The tree should come out of the formatter unchanged, with no change in behaviour.

The legal adapter's rule table, its validation checks and the `LegalAdapter` constructor are wrapped more narrowly than the formatter wants. The `legal_format_1` row breaks before its weight of 6. The foundation check breaks before `"legal_foundation_1"`. The constructor puts its `AdapterRecord(kRules, "Legal", &legal_terminology, kTexts)` initializer on its own line, even though the whole thing fits on one. The medical and technical adapters have the same pattern, for example the `med_safety_1` check, the `tech_logs_1` lambda and both constructors. Some test tables are also aligned by hand in ways the formatter redoes. This is whitespace only, apart from the clang-format off/on comments in one test. Every string, severity, rule id, category and float score stays exactly the same, so the rules and checks behave as before.

I re-run the formatter over these files rather than adjusting lines by hand, so the result matches whatever the tool produces. The one exception is the percentage cases table in the `DomainAdapter, Percentages` test. Its manual column alignment is easier to read, so I fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing adapter, rule-table and reasoning-path tests should pass untouched, and a format check over these files should report nothing.